Opening input has two problems. If a name given on the command line is a folder, it counts as opened and then quietly yields nothing. If both the name and the name with ".abc" appended fail to open, the only message is that the file does not exist, even when it exists and cannot be read. Users need an accurate reason in each case, and a folder should never count as input. The upcoming keep-going mode also needs the input to report three things: whether reading failed partway, which line came last, and how many lines were read. This lets a caller re-handle a line and report failures correctly.

Right now `AbcInput::open` calls `fopen` on `filename` and then on `filename` plus ".abc". It prints "does not exist" whenever neither call succeeds. On common systems, `fopen` with "r" can succeed on a folder, and the error only shows up at the first read, where `next_line` treats it like a normal end. So a folder looks like an empty file, and a file without read permission is reported as missing. I will check each name with `stat` first and only open names that exist and are not folders. A folder named X next to X.abc then correctly falls through to X.abc. When both fail, I will explain using the first name that exists: a folder gets "is a directory", an existing entry that will not open gets "cannot be read", and if neither exists the old message about `filename` stays. A `stat` failure for any reason counts as nothing being there. That keeps the old wording in the unclear cases, and I accept it.

A failed read in the middle of a file is a different case, so `read_failed` checks `ferror` on the open stream. This lets the caller tell a real end of input from a failure. In keep-going mode, the run loop needs to give a line back to be handled again, so `next_line` keeps `last_line_`. It also counts `lines_read_` in a `size_t` that does not wrap, unlike `position_.line`, which goes through `wrap16`. Both reset in `open`. I still need to check whether `open_text` should reset them as well.

Tests should cover the following. A folder name returns false and prints "is a directory". An unreadable file prints "cannot be read". The folder-plus-.abc case opens the suffixed file and updates `filename`. A missing name keeps the old message. `last_line` and `lines_read` follow reads and reset when the input is reopened. `read_failed` stays false at an ordinary end of file.